The sources of the book converter have no single, consistent layout. Many lines run far past a sensible width: one-line function bodies, long if-conditions with their return on the same line, long warning strings, and the long keyword lists in the HTML element tables. Include order also differs between files. This makes the code hard to read side by side and makes diffs noisy. I want every file brought to one consistent line width and include ordering that a formatter can enforce from now on, with no change at all in behaviour or output.

In this file, the picture code does real work. `IsImageItem` checks for an "image/" media type and a non-empty path. `BookPictures::IndexOf` looks up a path in `indexByPath_`, reads and prepares the picture, and writes a warning when it cannot be decoded or is larger than `kMaxImageRecordBytes`. `FindCoverPath` tries several places in turn: the cover id, an item with id "coverPic", any image item whose id contains "cover", and finally the first img in a guide page of type cover. The logic is fine. The problem is only layout. Several of these statements sit on one very long line: the one-line `IsImageItem` body, the early return in `IndexOf`, both warning calls, and the `ResolveInPackage` call in the guide loop. The other files have the same kind of lines, and the OPF parser includes pugixml in a separate group before the system headers.

I want to apply one formatter configuration across the project rather than re-wrap lines by hand. Hand edits would drift again at once. A shared configuration lets anyone re-run the same tool and get the same result. So I take what the tool produces: bodies broken out of one-line functions, returns moved onto their own indented line under the condition, string concatenations split at the `+` and aligned to the open parenthesis, and long calls broken after the `=` with a deeper continuation indent. In some of the element tables, the tool lays the names out in aligned columns. That is acceptable, although it is uglier than a hand layout. In the OPF parser, pugixml moves in among the other angle-bracket headers.

The main risk is a change in meaning, so I have to check that none occurs. Every warning string must keep the same text after concatenation across lines. The moved `return` statements must still belong to the same `if`, so none may gain or lose a brace. Each name in the `IsOneOf` lists must survive re-layout exactly once. Moving the pugixml include should not matter, but I still need to check that the build compiles cleanly afterwards.

No new test is needed for behaviour. The existing conversion tests should pass unchanged, and ideally the produced books should be byte-identical before and after. A check that runs the formatter in dry-run mode and fails on any difference would pin down the layout so it stays consistent.